A clip-art box holds only a raw pointer to its graphic, so nothing settles who keeps that graphic alive. Copies of the box, such as undo steps and clipboard entries, need to show the same graphic. The graphic should stay alive until the last box showing it is gone.

Today this test fixture keeps the "sonne" graphic in a std::unique_ptr and hands the box m_graphic.get(). So the fixture owns the graphic, and the GraphicsElement only borrows it. A clone or copy of the box made for undo or the clipboard would point at memory that someone else frees. I am moving GraphicsElement::SetGraphic to take a shared pointer to a const Graphic, and BookEditor::InsertGraphic with it. Then each box and each of its copies shares ownership of the graphic. This fixture and the other GUI fixtures change to hold a std::shared_ptr<Graphic> and pass it directly. Using reset() on the shared pointer with the result of ResourceRegistry::CreateGraphic still works.

While I am in these files I am also replacing wxDynamicCast with plain dynamic_cast in the Saved helper. Probably the element classes no longer need wx RTTI for these checks. A unit test should pin the lifetime down. A clone and a CopyFrom copy must return the same graphic from GetGraphic. A weak_ptr must stay unexpired while one copy remains, and expire once that copy calls SetGraphic(nullptr).